In a batch run, one badly behaved page can stall or spoil everything after it. A page running a script that never yields, or refreshing itself without end, makes the screenshot wait the full capture timeout and then fail. The broken page stays in place for the next row. If the browser stops opening pages at all, the run can wait indefinitely.

Wanted:
- Before capturing, a runaway script is stopped so the page can still be drawn.
- A self-refreshing page is stopped and given a second chance.
- A page that stays unresponsive is replaced before the next row.
- A browser that has stopped answering is ended, so a fresh one starts.

Today `CaptureViewPng` sends the viewport override and `Page.captureScreenshot` through `CallOnPage`. That function waits a fixed `kCaptureTimeoutMs` (20000 ms) and throws if no answer comes. Nothing remembers that the page failed, so the next `Navigate` reuses the same page. `StartPageSetup` posts `Target.createTarget` with no bound of its own, so a browser that never answers leaves the row waiting for whatever outer timer the caller has. Per-navigation state (url, error, loader ids, finishing flag, status, top url) lives in separate members that `Navigate` clears one by one, and adding more is an invitation to forget one.

I'll gather that state into a `Navigation` struct that `Navigate` resets wholesale with `m_nav = Navigation{}`. Next to it I'll keep an `m_pageFaulted` flag, cleared on every `Navigate`. `CallOnPage` becomes a thin wrapper over `AskPage`, which takes a timeout and fills in a `PageReply` telling apart three cases: an answer came, the page closed, or nothing came. `AskPage` reports rather than throws, because probing a page must not raise an error just because the page is busy. `CallOnPage` sets the faulted flag on every failure, including an error answer such as a detached page, since such a page is no longer fit for use. The viewport params move into `ViewportParams` so the two copies cannot drift.

The new probe, `EnsureAnswering(boundMs)`, evaluates the expression "0". Any answer means the page's main thread is free. If the page closed during the wait, it returns false without trying anything further. If there was simply no answer, it posts `Runtime.terminateExecution` and probes once more. Only if that second probe also fails does it mark the page faulted. I prefer ending the script to replacing the page at once, because the document drawn so far is usually what the user wants captured. The run side probably calls this with a short bound just before capture.

For the screenshot itself I use two attempts of `kCaptureAttemptMs` (8000 ms) instead of one 20 s wait. A page that keeps replacing its document loses the request along with the old document. So after the first failure I post `Page.stopLoading` and ask again, but only while the session exists and the client is alive. If the retry succeeds, I restore the faulted flag to its value before the capture, so a page that recovered is not replaced for nothing. If the retry throws, the flag stays set.

`ReplacePage` decides how much to throw away. It asks `Browser.getVersion` with `kBrowserCheckMs` (3000 ms). If the browser answers, only the page is dropped with `DropPage(true)`. If not, the client is terminated with the reason, so the next `Navigate` starts a new browser; the header should say that other hosts' rows then fail with that reason. In setup, a single-shot timer of `kSetupBoundMs` (10000 ms), guarded by the setup token and `m_setupRunning`, fails the setup and marks the page faulted, so a silent browser gets checked. While touching `SendNavigate` I'll also make a download always report "download, not a page", even when Chromium sent its own error text. The header needs the new declarations and accessors, including `NavigationAnswered`.

Tests should pin down these cases:
- A page with an endless loop is captured after termination, and the page is not marked faulted.
- An endless-refresh page is captured on the retry.
- A page that stays unresponsive is marked faulted, and `ReplacePage` drops only the page while the browser answers.
- A browser that never creates a target fails the row after the setup bound.
- A second `Navigate` starts from fully cleared state.